The focus tests in the Form1 copy test call QApplication::setActiveWindow to activate the form. That static call is deprecated in recent Qt versions, so the build produces warnings. Window activation should also be reliable before focus is checked. The tests need to activate the form the supported way and be sure it is active before they go on.

Two test cases in Form1CopyTest follow the same steps. Each shows the form, waits for it to be exposed, runs ComputeLongest, and then forces activation with QApplication::setActiveWindow(&form). After that it sets focus on a control and uses QTRY_COMPARE to check QApplication::focusWidget(). The static setActiveWindow is deprecated, and it only updates Qt's own idea of which window is active. It does not ask the window system to activate anything, so on a real platform the later focus checks can race with the actual activation.

I'll call form.activateWindow() instead, which is the per-widget API that still exists. On its own it is asynchronous, so straight after it I'll add QVERIFY(QTest::qWaitForWindowActive(&form)). The test then fails clearly if activation never happens, instead of failing later in the focus comparison. The rest of each test stays as it is: the focus setup, the QTRY_COMPARE and the mouse click on Label5. Other tests that use the same deprecated call probably need the same change and still need a look.